In the account-search window (Dperkiraan_sok), pressing Escape does nothing, so users have to reach for the mouse and click "Keluar" to close it. Escape should close the window the same way that button does, matching the other screens and pickers that are getting the same keyboard behaviour.

Today the constructor wires the quit button's clicked signal to QWidget::close, and nothing listens for the Escape key. This is a plain QWidget, not a QDialog, so Qt gives it no reject-on-Escape behaviour for free. The same gap exists across many screens: master pickers, the bank list, the open-item picker, the salesman list, and the order and journal screens. They all get a single shared helper from platform/ui/escape_key.h that makes Escape click a given button. I call escapeClicks(this, quit) right after the close connection.

I route Escape through the button's click rather than calling close() directly. That way any later logic tied to "Keluar" also runs for Escape, and one helper serves every screen. The only other edit here is the include. A test should send an Escape key press to the window, including while focus sits in the search line edit, and check that the window closes just as clicking "Keluar" does.